The audience window's waiting screen repaints the whole bounding box of every moving ball on each animation frame. On a large screen that is a lot of pixels per frame. Repainting should touch only what actually changed. The screen a viewer sees after many small frames must still match a full repaint of the window.

Today followBalls unites each ball's old and new rectangle into one QRect and calls update on it. paintEvent then fills event->rect() and redraws the person stage inside it. I want to record each moved ball's from/to pair instead. The next paint can then clear only the strip a ball left and lay the ball anew, relying on the window keeping what it painted before. That holds only if nothing else asked for more of the window in the same frame. So I compare event->region() with the area the steps requested and fall back to a full region paint otherwise. This also means paintPersonStage takes a QRegion. A bounding box alone would not save pixels, and a many-rectangle clip region costs more, which is why I clear and redraw per step.

The test must pin down that incremental painting leaves no trails. After several ball moves, the band read back from the screen should equal a fresh grab of the window. The offscreen platform only reads back at 100 %, so the test compares only when the two sizes agree.